Today the server rejects SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF as unsupported. Older T-SQL scripts depend on them, so they fail outright. Under ANSI_NULLS OFF, = and <> with a variable or a NULL literal should compare NULL as a value. Under CONCAT_NULL_YIELDS_NULL OFF, adding NULL to a string should give the string. Procedures, functions, triggers and views should keep the ANSI_NULLS setting they were created under, as SQL Server does.

In executeSetOption, QUOTED_IDENTIFIER just sets m_quotedIdentifier. ANSI_NULLS and CONCAT_NULL_YIELDS_NULL fall into a late branch that throws err::unsupported whenever they are OFF. I want real session flags in its place. ANSI_NULLS belongs with QUOTED_IDENTIFIER because both are captured at module creation. So I record an ANSI_NULLS-off status bit beside the quoted-identifier one. Procedures, functions, triggers and views then run with m_ansiNulls restored from that bit. An m_inModule flag makes SET ANSI_NULLS and SET QUOTED_IDENTIFIER inside a module body do nothing, which matches the server we emulate. CONCAT_NULL_YIELDS_NULL is a runtime setting, so it just assigns its flag and modules carry the caller's value in.

The translator does the real work. Comparison turns = into IS and <> into IS NOT only when a side is a variable or NULL literal, so column-to-column comparisons stay three-valued. Arithmetic turns string + NULL into a coalesce. Tests should pin down several cases. @v = NULL should be true when OFF. Columns that are both NULL should still not match. A procedure should honour its creation-time setting no matter what SET it runs inside. 'a' + NULL should give 'a'.